The neighbour builder keeps two whole per-particle arrays of cell coordinates, indexed by original particle index. Later passes over sorted positions, such as cell indexing and looking up a particle's cell runs, jump through the sort order to read them. That costs memory and scattered reads. I want the same neighbour results, and the same boundary rounding, without keeping those arrays around.

Right now gather fills cx_ and cy_ with floor_to_i64(pos * inv_h) for every particle and hashes them into keys_. After sorting, index_cells and runs_at read a particle's cell through order[m], which is a random access into cx_/cy_. But sorted_x_ and sorted_y_ already hold the same floats in sorted order. So I can recompute the cell from those contiguous arrays, as long as I store inv_h_ and use the exact same expression: multiply in f32 first, then floor. Same float in gives the same cell out. A value sitting on a boundary must not change cells between the key computation and the check.

I'll put that expression in one static cell_of returning a small Cell with defaulted equality. gather then uses it for the keys, and a private cell_at(m) uses it for sorted reads. That way the two paths can't drift apart. A cell_key overload taking a Cell keeps the call sites tidy. Recomputing is a couple of multiplies and floors, cheaper than scattered loads. A test should pin down that the neighbour tables match the old output, including particles placed exactly on cell boundaries and at negative coordinates.